The editor can't read or write Enigma2 receiver settings. Users want to import satellites, TPs, services, order and favourites from an Enigma2 settings folder, and to save the current list as such a folder. Both need a folder chooser and a preview where the import is confirmed, with a choice whether to merge.

The WindowDialogs interface is one of the main window's routes to modal dialogs. It already covers the program, satellite, TP and apply-order forms, the comparison view and TP import previews, so the window logic stays testable against a scripted fake. Today it has no way to pick a directory and no way to show an Enigma2 import preview. The new File command, "Import Enigma2 Settings…", needs both, so I'm adding two pure virtuals. ChooseFolder takes a caption and returns an optional string that is empty on Cancel, the same shape as the other prompts. RunEnigma2Import takes an Enigma2ImportPreview by reference, so the dialog can set its merge tick, plus the source folder for display, and returns true on OK.

The header needs a <string> include and a forward declaration of Enigma2ImportPreview. Every implementer has to override both methods. The Qt implementation uses QFileDialog::getExistingDirectory and treats an empty result as Cancel. The test fake gets queues for folder answers and enigma2 steps. Tests should pin down three things: a Cancel in the folder chooser leaves the document untouched, declining the preview changes nothing, and the merge tick set in the preview reaches the import.